File results from the core currently carry ready-made operator text, such as "Disk full.", "Read beyond end of file." and the Russian "cannot create/open file" messages, baked into low-level read and write code. That mixes presentation with I/O. It also leaves the UI no way to tell a full disk or a short file from any other I/O error except by comparing strings. The core should report only what happened. Distinct outcomes should be kept for a short read, a full disk and other I/O failures, plus the system's error text where one exists. The window should decide how each outcome is worded.

Today the file layer builds operator messages itself. `FileErrorText` maps ENOSPC to `DISK_FULL_TEXT` and otherwise appends a full stop to `strerror`. `ReadAt` reports a zero-byte `pread` as `IoError` carrying `READ_BEYOND_EOF_TEXT`. `Commit` and `WriteFileSafely` attach `CANNOT_CREATE_TEXT` to `CannotCreate`. So `TFileResult::Message` is the final text for the user, and the status alone loses the difference between a full disk, a truncated file and a generic failure.

I will widen `TFileStatus` with `ReadBeyondEnd` and `DiskFull`. I will also change the payload from a display message to a raw system error string that is filled only for `IoError` and `DiskFull`. `FileErrorText` becomes a helper that returns the whole result. For ENOSPC it yields `DiskFull`, otherwise `IoError`, both carrying `strerror(Error)` unchanged, with no added full stop. I prefer that to keeping a text helper beside the new statuses. Callers would otherwise still pass strings and the two could drift. Returning the result in one call also keeps the errno-to-status mapping in a single place. `Failure` gets a defaulted second argument, so calls for `CannotOpen`, `CannotCreate`, `BadFormat` and `ReadBeyondEnd` just name the status.

The edge cases are the two paths. In `ReadAt`, an `EINTR` still retries. A negative return goes through `IoFailure(errno)`, and zero becomes `ReadBeyondEnd` with an empty string. In `Commit`, the error may come from the write, from `fsync` or from the rename, and any of them can be ENOSPC. All go through the same helper after `Discard()`. The early `Fd < 0` return stays `CannotCreate`.

Other code has to follow. The header loses the text constants, and the memory source and project reader lose their text arguments. The importer drops its own message strings in favour of `TFileResult` values with `ReadBeyondEnd` for a short input. Whatever displayed `Message` probably still reads that field, so the window needs a look so that it words each status itself. Tests should pin down three things. A read past the end gives `ReadBeyondEnd` with an empty `SystemError`. `IoFailure(ENOSPC)` gives `DiskFull`, and another errno gives `IoError`, both carrying exactly `strerror` text. A create failure gives `CannotCreate` with an empty payload.